The Board Monitor only works with the simulated board. The hook that reports each accepted block to the monitor lives inside the simulated board, so with real hardware connected the monitor has nothing to show. I want the monitor to also work with a real board, showing what the program sent to the board and saying plainly that this is not what the board put on its outputs. The monitor model's tests should then feed blocks through the same route the real application uses, not through the simulated board's own hook.

Right now `SimulatedBoard` defines `ReceivedBlock` and a `BlockObserver`. It calls the observer from inside its C table functions for every block it accepts. The `MonitorModelOnBoard` fixture subscribes through `board.setBlockObserver` and drives the board through `board.functions()`. This only works because the simulated board knows to report. A real board's function table has no such hook, and it cannot be given one, so the monitor is tied to the simulator. I also need `model.receive` to keep getting the same `ReceivedBlock`.

I will move the observing out of the board and into a layer that wraps any `DacFunctions` table. The layer passes each call through, and when an output call succeeds it reports the block, using the clock it is given to work out timing. I could add an observer to every board implementation, but that repeats the same work and still fails for hardware we do not write. A wrapper serves the simulated and real cases in the same way. The fixture then builds the wrapper from `board.functions()` and `clock`, takes `dac` from the wrapper's functions, and subscribes on the wrapper. Because `SimulatedBoard` is still used directly here, this test file needs its own include of `board/simulated_board.h` now that the monitor model probably no longer pulls it in.

The edge cases from the old simulated-board observer tests have to carry over. A rejected call, such as a sample count that does not fit the channel layout, must not be reported. A block queued behind others must get a `playsAt` equal to when those others finish playing, not when it was received. The rate reported must be the achievable rate, not the one requested. `receivedAt` must be taken after any wait for room in the buffer. `startsStream` must mark the first block after `reloadDeviceLinks`. Those tests leave the simulated-board suite, so they need a new home against the wrapper, probably with a small fake table so timing stays fixed.

The `RepaintAffordable` test does not belong with the monitor model. It probably moves alongside the repaint logic, which the monitor window now pulls in through `app/monitor_repaint.h`. That needs a look, because its figures still come from `SimulatedBoardFigures`, and the real-board path has no such figures. The remaining model tests should pass unchanged through the new route, which shows the wrapper reports the same blocks the board used to.